In the protocol thread tests, several conditional assertions put a gtest EXPECT macro directly after an unbraced if. Some compilers and linters warn about this ("ambiguous else" / dangling-else inside the macro), and the warnings add noise or break warnings-as-errors builds. The tests should keep the same checks with no warning.

In DatagramsReachTheirHandlerWithCastAndProtocol, the multicast interface check is written as `if (c.cast == kCastMulticast) EXPECT_EQ(...)`. In LengthRules, the size check under `c.handled` and the log-contents check for port 9909 with length 7 are written the same way. The last one even spans three lines with no braces. gtest's EXPECT macros expand to an if/else of their own. A bare outer if around one can trigger dangling-else diagnostics such as -Wdangling-else, and the multi-line form is easy to misread or break when editing.

The fix is to put each of these bodies in braces. I could wrap the macros differently or turn off the warning, but braces are the standard answer, don't hide anything, and match the gtest guidance. The behavior stays exactly the same. The same conditions gate the same assertions, the streamed messages are kept, and the truncatedDatagrams check after the loop is unchanged. Other unbraced EXPECT uses elsewhere in the file or nearby test files probably need a look too. No new test is needed; a clean build with the warning enabled and the unchanged test results confirm it.